A download can currently be written outside its target folder when the requested file name (possibly from server or settings text) contains ".." steps, or names no file at all. Such names should be refused before anything is written, so files only land where intended.

Today `DownloadFile` only rejects empty inputs. It then builds the local path from `toPath` and the name. Without `doNotCombinePaths`, the folder part of the name is kept, so a name like "a/../../x" climbs out of the folder. Even with only the last part used, a leaf of "", "." or ".." names no file. I want one predicate next to `FolderPart` and `CombinePaths` that `DownloadFile` checks along with its other input checks, logging "Insufficient request data" as it does now.

The predicate first takes the leaf via `FileNamePart` and rejects "", "." and "..". If `doNotCombinePaths` is set, only that leaf reaches disk, so that is enough. Otherwise I split the name on '/', '\\' and ':', matching the separators the path code probably treats as such, and reject any segment equal to exactly "..". I compare whole segments rather than searching the string, so names like "a..b" or "..." still pass. The notes download should switch to leaf-only naming.

Tests should pin down these cases. "x/" is rejected because its leaf is empty. "a/../b", "..\\x" and "c:..\\x" are rejected without the flag. "../../x" is accepted with the flag, since only its leaf is used. "a..b" is accepted either way.